The chart's ledger source reads cash month files with its own reader. That reader has its own failure handling, so the chart and the rest of the app can disagree on how a month file is read. It can also differ in what a failure message says. Charts should read cash months the same way as everything else, through the one shared month reader, with the same policy. Month lookup should also stop being part of the source's public surface.

Today LedgerSource::Month calls ReadMonthFile directly. On a bad status it clears the days to empty DayRecords and records a failure built from MonthFileName plus the status message. This is a second path for reading a month file, separate from ReadCashMonth. It risks drifting from the shared policy: failures named, nothing created. I am replacing it with a call to ReadCashMonth. A calendar month is treated as the accounting month that closes at day 31, labelled through LedgerMonthLabelled. A callback drops each day into days[date.day - 1]. Because days is zero-initialised, missing or unreadable days stay empty. I push the reader's status message as-is, since it names the file itself. I am not keeping a chart-specific wrapper around ReadMonthFile, because a wrapper would keep the duplicate policy alive.

I am moving Month to private, since Day is the public accessor. Any external callers of Month probably need switching to Day, which I still need to check. I am updating the header comment as well. Tests should pin down four things: a missing month reads as empty days and creates no file; an unreadable file yields exactly one failure entry naming it; day numbers past the month's end read empty; and repeated access reads the file once.